While aiming, the cue ball is drawn turned however it last rolled. Its markings bear no relation to where the cue stands, so the ball looks arbitrary against the cue. The ball's drawn object should be able to turn, where it sits, to face the cue along the aim and elevation, with its up side kept as near the scene's up as possible. It should then stay facing the cue as the aim turns, for example when Left is pressed. This makes the aiming view consistent.

Today the ball objects only get an orientation through Place, which sets the pose centre from the live ball's table position and builds the orientation matrix in SceneOrientation. That helper reads the ball's two orientation vectors, maps them from table to scene directions, normalizes them, derives x as y cross z, and writes the three axes as rows of a D3DMATRIX. There is no way to set a ball object's facing from a direction in the scene. The game flow wants exactly that: it works out a facing vector from the cue pose and needs to hand it to the ball objects.

I'll split SceneOrientation. The part that turns a y and z pair into the matrix becomes AxesMatrix, and SceneOrientation becomes a thin wrapper, so Place keeps its behaviour. A new Face(n, vFacing) then reuses AxesMatrix. Its z axis is the facing vector, assumed to be unit length. Its y axis is the scene's up with the facing component subtracted (Gram–Schmidt), so the ball keeps as upright as the facing allows.

The edge case is a facing straight up or down, where that projection collapses. When its squared length is below 1e-8 I fall back to the scene's depth axis (0, 0, 1). Face touches only matOrientation and leaves vCentre where it stands. The header needs the declaration with that contract.

A test should pin that, after the aim turns, the cue ball pose's third row points from the ball towards the cue's position (dot product near 1). Place should still produce the same matrix as before for a freshly racked ball.